When the source disk vanishes partway through a recovery (a drive unplugged, a network mount's server gone), the UI recovery keeps going file by file, and every remaining file fails the same way. The scan run already notices a source that no longer answers. Recovery from the UI should do the same: stop the walk once the source is gone and report why it stopped.

ScanRun::SourceAnswers holds the check inline today. It stats and opens the source path and returns strerror(errno) if that fails. It then reads one sector at the start, the middle and the last sector, and calls the source alive if any of those reads comes back full. The sector size falls back to 512 when the device reports none. KXUIRecovery::DoRecovery has nothing like this. After a kUnreadableData outcome it cannot tell a bad sector from a dead source, so it keeps trying every checked node. I'd rather not copy this pread loop into the bridge. I'll move it into a shared copyout::SourceAnswers(path, sectorSize, sectors, reason) and make ScanRun a thin caller. ScanRun will then pass the device's raw sector size, 0 when it has none, so the 512 fallback has to move into the shared function along with the body.

In DoRecovery I take the path, sector size and sector count from scan.GetResultStorage() once, before the walk. I only ask the source after a kUnreadableData outcome, and only when the path is non-empty. If the check fails, I store the reason under a new mutex, using "no answer" when the reason is empty, and break both loops. Then I log the reason once and let GetSourceStoppedReason expose it to the UI. The reason is cleared at the start of each recovery. For the test, a fuse disk that fails every read once the Nth watched range has been touched should show that recovery stops at the first file that hits the dead source and records a reason. A disk that fails only certain ranges should still let the other files recover.